The Import Data window has no way to read outside table files today. Paradox tables and sibling table files should open from it. SQLite, DBase and Access files should fail with a clear message that this version cannot read them, rather than doing nothing.

Right now makeImportDataWindow only constructs an ImportDataWindow and returns it. Nothing gives the window a way to open outside tables, so the import paths that need one have nothing to call. The window already has a setForeignReaders hook. The simplest wiring is to build the readers where the window is made and hand them over there. I'd rather not construct them inside the window class, because that keeps the window independent of the concrete table code, and tests can give it fake readers.

The readers handle each source kind. Paradox goes to ChildTable::open. A sibling file is checked by its first 16 bytes: if it is SQLite it gets a "cannot be read by this version" problem message, otherwise it falls through to the Paradox path. DBase and Access report the same kind of message, and listing tables always reports Access as unsupported. Tests should pin down three things: an SQLite sibling gives that message and not a Paradox error, a non-SQLite sibling reaches the Paradox reader, and the window created by makeImportDataWindow actually holds readers. I still need to check that setForeignReaders accepts the value returned by outsideTableReaders.